Importing a large batch of books is slow. Every book is committed to the library on its own, and the lookup for stored books with the same duplicate key seems to scan a whole table instead of using the key's index. When one book fails, the rollback can also discard other work in the same transaction. I want books committed in groups. A book that fails should be undone alone, without touching the others in its group. If the connection is lost, every uncommitted book in the group should be reported as failed. A stored file should only be placed once its rows are committed.

Today `AddToDatabase` runs the inserts for one book and then calls `commitRetaining` on `Data.pFIBTransaction1`. Only after that commit does it call `placement.Complete()` to move the staged file into the storage folder. On an error it calls `rollbackRetaining`, which undoes everything in the transaction since the last commit, not only this book. A lost connection is rethrown so the run stops. The placement is a local object, so its whole life fits inside one call. The duplicate lookup `qGetBooks` is an old-style comma join of book and docinfo, and the engine is free to start from docinfo.

To batch the work, each book has to be undoable by itself. I will use a savepoint per book: `SAVEPOINT IMPORT_BOOK` before the book's work, `RELEASE` on success, and `ROLLBACK TO SAVEPOINT` on failure. If the savepoint could not even be set, or rolling back to it fails, I can no longer trust the transaction. In that case the whole group is abandoned: roll back, discard every staged file, and mark every pending outcome as `irDatabaseError` with `BookInLib` cleared. A lost connection also abandons the group before rethrowing. That abandon path runs in the destructor too, so it must not throw. It also runs in `PrepareStatements` when the statements are rebuilt while books are still pending, because a transaction that ended underneath the group took those books with it. Work the caller did in the transaction before the first file stays in it.

Placement now has to outlive the call. I will keep it behind a `unique_ptr` in a pending list, together with a pointer to the caller's outcome and the new `BookId`. Only books that ended as `irAdded` or `irUpdated` are queued; duplicates that were skipped have nothing to place. Committing the group means `commitRetaining` first, then `Complete` on each placement. If a placement fails, it is only because someone changed the storage folder after staging. I mark that outcome as a placement error, delete its rows through DELBOOK, and commit again. If the commit itself fails, the group is abandoned, and a lost connection is rethrown.

There is a new collision within a group. Two books staged for the same target path would leave only the later file there, under both rows. So when files are stored (`WorkMode != 0`), I compute the target from `MountPoint`, the storage folder and the archive's file name. If that target is already staged in the group, I commit the group before going on. The signature changes to take the prepared file, which also carries the cover.

For the lookup, I will write the join as `left join … where b.bookid is not null`. The engine does not reorder outer joins, so it finds the few books of the key through the myid index first, then their docinfo. This returns the same rows as the inner join, still ordered by `a.bookid`, so the oldest book is still chosen. The columns are qualified now that it is a real join.

The caller still needs a look. It must call the commit at group boundaries and at the end of the run. It must keep each outcome at a stable address until its group is committed, and report results only after that. On a lost connection it should stop and leave the remaining files ticked. Tests should cover these cases:
- A failing book between two good ones leaves the good ones committed and no rows for the failed one.
- A lost connection marks every pending book as failed and places no files.
- Two books with the same target force a commit between them.
- A placement failure after commit removes that book's rows.
- The rewritten lookup still excludes books without docinfo.